Pocket files saved with LF-only line endings, for example on Linux or by a script, currently import and count as if the whole file were one line. Entries are lost. Such files should split into one entry per line, just like files that use CR LF.

Today `lineEnd` searches for an LF and accepts it only when a CR comes right before it. Otherwise it keeps scanning and finally returns `end`. Both callers then step past the line end by adding 2. In a file with no CR LF at all, the header and every entry therefore merge into one line. `pocketEntryCount` then counts one non-blank line, minus the header, and reports 0. The import probably sees everything as one record. I don't want to treat every bare LF as a line end, because the "A\xDEnote\nmore" case depends on a lone LF inside a CR LF file staying part of the line, presumably as multi-line text. So I decide once per file: if the bytes contain no CR LF anywhere, the lines end with LF alone. I'll replace `lineEnd` with a helper that returns both the stop and the next start. That way the callers no longer hard-code +2, which would be wrong for a one-byte LF.

The tests should cover an LF-only import that yields the named entries and treats the header as no entry. They should also check that an LF-only count of three entries gives 3. The existing mixed-ending count must still give 1.